Importing a CSV exported by a spreadsheet that uses semicolons between fields fails on percentage columns, because such spreadsheets write decimal commas ("4,5"). Today a percentage must use a point. The import should also accept a decimal comma in those files, so that users can import their spreadsheet exports without editing them by hand.

RecordBuilder reads percentages as decimal numbers with a point, and RowWriter::Percent rejects anything else with "is not a percentage such as 7.5". Spreadsheets set up for locales that use a comma as the decimal mark write semicolon-separated files, so the separator is a good signal of the decimal mark. I add a decimal_comma option to the RecordBuilder constructor, defaulting to false so existing callers keep their behaviour. I store it as a const member and pass it through to RowWriter. The import command then sets it when the reader's separator is ';'. I don't accept commas everywhere, because in comma-separated files a comma cannot appear unquoted inside a field anyway, and keeping the rule tied to the separator keeps the format strict.

In Percent I copy the value and turn only its first comma into a point. A second comma, or a comma mixed with a point, then still fails the digit scan. The error message should quote the text as the user wrote it, not the rewritten copy, and its example should be "7,5" when the option is on.

Tests should check three things. First, "4,5" is accepted with the option on and rejected without it. Second, "4.5" works in both modes. Third, "1,2,3" is refused.